In sanitizer builds, tests that rerun themselves under xvfb-run on the xcb platform fail because LeakSanitizer reports leaks. The leaked memory belongs to the desktop message bus library that Qt loads on a real display, not to our code. These tests should pass under the sanitizer without hiding real leaks in our own code, and without dropping any leak options the user has already set.

Right now rerunOnAnXServer finds xvfb-run, or skips the test if it is missing. It builds a --gtest_filter for the current test and starts the test binary again under xvfb-run with "-platform xcb". The child runs with merged output channels. On xcb, Qt pulls in libdbus-1, which makes allocations that live as long as the process. LSan counts those as leaks at exit, so the child fails. I don't want to turn leak detection off in the child, and I don't want a global suppression that every test would pick up. The fix stays local: I write a temporary suppressions file containing "leak:libdbus-1.so" and point the child's LSAN_OPTIONS at it.

The QTemporaryFile has to stay alive, and be flushed, until the child finishes. Since it lives in the same scope as the QProcess, that should hold as long as the function waits for the child before returning. Any existing LSAN_OPTIONS has to be kept, so I append with ':' and only add the separator when the value is non-empty. The rest of the system environment carries over to the child through QProcessEnvironment::systemEnvironment. A check would be that an xcb rerun under ASan passes, and that a deliberate leak in our own code is still reported.